Several source files, this one among them, don't match the project's formatting style. There are lines past the column limit, parameter lists wrapped in odd places, and one-line if/else bodies. Bring them into line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change at all.

In this file two spots drift from what the formatter produces. The declaration of PictureBuffers::Get breaks its parameters after `picture,` even though `int width` still fits on the first line. In RootSurface::Fill, the std::fill_n call that paints the fill buffer with `pixel` sits on one line after `if (fill_)`, and that line runs well past the column limit. I'm only going to re-wrap these. Get keeps its parameter order and types. The fill still covers Width() times Height() pixels, computed in std::size_t, and it still runs only when CreateBuffer returns a buffer. I'll leave alone the ordering of std::max(1, …) and the wl_surface_set_buffer_scale call that follows it.

The other files need the same treatment: sorted includes, split if/else bodies, and long calls re-wrapped. So the sensible step is to run the formatter over the whole tree rather than fix each spot by hand. No test should be affected. Any existing surface and buffer tests should still pass as they are, and a check that the formatter reports no changes is what would pin this down.